The real-stop tests, which run a send in a separate process and kill it with SIGKILL at a chosen step, each build that process by hand. They set up its environment, read its output until a newline under a two-minute deadline, write a newline to resume it, then kill it and wait. A shared helper for this already exists in the test suite. The per-test set-up (clearing ws.dat) is also repeated in each test class. I want these tests to use the shared pieces, so the spawn/read/kill logic and the set-up each live in one place. The tests must still check everything they check now: that the child started, what it printed, and that the kill worked.

Today TestEnvioSolicitudesParadaReal derives straight from QObject, and its own init removes captura::carpeta() + "/ws.dat". Both paradaReal and paradaRealTrasGuardadoQueFalla build an argument list from the station, the data folder, the step and the codes. They fill a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and AMPARO_PROGRAMA, plus AMPARO_PAUSA_AL_CREAR or AMPARO_PAUSA_TRAS, and start AMPARO_SEND_EXE. Then each loops on waitForReadyRead(500) against a 120000 ms QDeadlineTimer. At the end they SIGKILL the child, compare the result with 0, and call waitForFinished(30000). The two tests read output in different ways. paradaReal accumulates everything until a newline appears and compares the trimmed buffer. The other test uses a small lambda around canReadLine and readLine.

EnvioEnOtroProceso already wraps this: a constructor that takes arguments and "NAME=value" overrides, linea, sigo, errores, mato and termina. I would rather use it than keep a third copy. The sibling test classes are also moving to a shared PruebaDeEnvio base. That base probably takes over the ws.dat removal, and the EntornoDeFilas handling that those classes dropped. So this class should derive from it too and lose its own init. I need to confirm that the base's init still removes ws.dat, since this test relied on that. I also need to confirm that the helper's constructor still sets offscreen and AMPARO_PROGRAMA to the test binary, as the hand-built environment did.

Two gaps in the helper would weaken the tests if I switched as it is now. The constructor throws away the result of waitForStarted, so I cannot QVERIFY that the child started. I'll store that result and expose it as arranco(). mato() ignores the return value of kill and of waitForFinished, and returns true whenever the process was running. The old QCOMPARE on kill and QVERIFY on the wait were stricter. mato() should return false if kill fails, and otherwise return what waitForFinished says. Its comment should then say "true when it was running and the kill ended it". The argument list is built the same way in both tests, so a static argumentos(estacion, carpeta, etapa, codigos) in the helper builds it once. That needs QList.

One behaviour changes on purpose. In the arranqueAlCrear path, paradaReal now reads one trimmed line with linea(), where before it compared a whole accumulated buffer. If the child ever printed "creando" and the step name in a single burst, the old loop would have failed on the combined text. Reading line by line avoids that. The second linea() then picks up the step line. On timeout or an early exit, linea() returns empty, as its comment says. The QVERIFY2 messages still append errores(), so a failure still shows the child's stderr. The helper's destructor also calls mato(), so a failed check that returns early does not leave a stray sender running.

For paradaRealTrasGuardadoQueFalla, the flow stays the same. It reads the "pausa <id>" line, takes the first row with TomaFila using a deadlock update or a kill connection, resumes with sigo(), expects "respondida", then kills. The later checks on toma.termino() and on four relay requests stay untouched.

Nothing new is needed in the tests beyond the existing rows. Their expectations remain the pinned behaviour: the child starts, the exact step line arrives, the kill returns true, and the published count is zero for "armada" and "anotada" and one otherwise. A broken start or a failed kill now fails on QVERIFY(arranco()) or QVERIFY(mato()), not silently.